Shader classes describe their parameters only by short labels such as "rotation" or "keep texture". Those labels say nothing about units, accepted values or what happens when a value is null. Each parameter of the scaled image background needs a one-line plain description alongside its label, so that tools and users can explain what to set.

Right now the scaled image class description carries the identifier, display name, shader type, the kScaledLabels array, the globals and the entries. Nothing says what a field means. For example, nothing records that rotation is whole degrees where only 90, 180 or 270 take effect, or that a null image falls back to the file name. The ClassDescription type is gaining a slot for per-parameter meanings between the labels and the globals. Every class definition therefore has to supply one, and this file is one of them. I'll write kScaledMeanings with the same five entries, in the same order, as kScaledLabels and kScaledFields. I'll word them from how the code actually behaves, e.g. WholeDegrees returns 0 for NaN, hence "others are 0".

A parallel array matches how labels are already stored, and it keeps the field table untouched. Other classes, like mixed, two planes and LIC, get their own arrays. Test descriptions that have no meanings can pass an empty one. A test should probably check that meanings and labels have equal counts for every class. A mismatch would misattribute descriptions silently.